The satellite search starts from a 1-based row number, while the rest of the table code is moving to 0-based satellite and TP indexes with an explicit region. This mix of conventions invites off-by-one mistakes. The search's starting position should use the same 0-based counting, with the same results as today.

Today findSatellite takes startRow, a 1-based row where 0 means "start at slot 0". In the start region the loop begins at max(startRow, 0). Row n is slot n-1, so starting at slot n is the same as starting at the slot after the selected satellite. The list operations and clipboard functions are being changed to take a region and count from 0, and the drop target to use -1 for "none". This search is the one place left that speaks in rows. I am renaming the parameter to afterSat, a 0-based slot where -1 means none, and starting the loop at max(afterSat + 1, 0). That keeps the same slot being searched.

The caller in frmTPFind::cmdFindOk_Click still gets a 1-based row from selectedSatRow, so it passes that value minus 1. With no selection, 0 becomes -1, which still starts at slot 0. The header comment needs updating too. The wrap into regions 0 through startRegion stays as it is. A test should pin down three cases: -1 begins at slot 0, the last slot moves on to the next region, and a search from the middle of a region finds the next match rather than the selected one.